The search page keeps its last criteria, the WHERE text they produced, and the grid's column widths from before shrinking in a shared application-wide search state. That state belongs to the page alone. It should live with the page, so the page stands on its own. Tests should be able to read the last search from the page itself.

Right now BitBtn1Click writes each non-quantity criterion box into app().search.SearchCriteria, writes the quantity bounds into SearchQuantityMin and SearchQuantityMax, and writes the built WHERE into SearchWhere. The right-click re-sort in DBGrid2MouseUp reads it all back through search::savedSearch(). BitBtn3Click stores the column widths in app().search.SearchGridWidths so that BitBtn4Click can restore them. Nothing else in the page needs these values to be global. I give the page a search::SavedSearch member for the run and a std::array<int, 23> for the unshrunk widths. Both are filled exactly where the globals were. I expose a const savedSearch() accessor so the re-sort and the tests read the same object. The page source and its test then stop including search/searchstate.h. Whether anything elsewhere still uses the old fields needs a look before they go.

Tests should check that after a run the page's savedSearch() holds the criterion texts, for example texts[2] being "France". They should check that the re-sort statement's WHERE line equals savedSearch().where. They should also check that clearing the page leaves that WHERE untouched.